When someone mistypes a command-line option, or asks for a palette that does not exist, the tool only reports a bare parser error. It gives no hint of the intended option and no list of valid palettes. Errors should suggest the likely option and list the palettes, so users can correct the mistake without reading the help.

Today ParseCommandLine and main pass the failing parse straight to parser.errorText(). A slip like "--sprit" gets only a generic unknown-option message. A bad palette name gets a similarly plain refusal. I want the header to declare three helpers. OptionNames collects the option names. NearestName picks the closest known name by case-insensitive edit distance. UnknownPaletteText builds a message naming the palettes that can be chosen, plus the position range. I take the option names from parser.helpText() rather than keeping a second list by hand, so every subcommand's options stay in sync with what it registers.

The threshold matters. It allows at most a third of the letters, with a minimum of one, and never a distance as long as the word itself. That way "colour" gets no wild suggestion. Palette names that appear more than once can't be chosen by name, so they are left out of the list. Tests should pin the exact suggestion texts, the no-suggestion case, and the palette listing.